The typeface file builder writes whatever atlas it packs, even when the atlas ends up taller than the file format and the picture loader can handle. The result is a broken typeface file that fails later. The tool should reject an oversized atlas up front, with a clear error and a non-zero exit.

Right now the packer places glyphs onto shelves and sets atlas_height to y + shelf. It then allocates the RGBA buffer and copies rows in with no check on that height. The glyph records store source positions in 16 bits, so any glyph placed past INT16_MAX wraps around. The picture decoder also refuses sides larger than kMaxPictureSide, which probably lives in platform/picture_decode.h. A large glyph set or a large pixel size can therefore produce a file that is corrupt or that will never load.

I'll check the height right after it is computed and before the buffer is allocated. It gets compared against the smaller of INT16_MAX and kMaxPictureSide, and if it is too big the tool prints both dimensions to stderr and returns 1. Failing fast like this is easier to act on than silently clamping. I'm only checking the height because the width is presumably fixed by the packer. I still need to confirm that it is bounded too. A test should build an oversized glyph set and expect exit code 1. It should also confirm that an atlas exactly at the limit is still accepted.